Keying DES or triple DES with a 4-bit key still reads from the key pointer, even though such a key uses no whole byte. A caller passing no key buffer for that size hits undefined behaviour. Sub-byte keys should read nothing, so a null pointer is accepted.

`LoadKey`, shared by `TQV_des` and `TQV_3des`, zeroes a 24-byte buffer and then always calls `memcpy` from `Key` with `Size / 8` bytes. For a 4-bit key that count is zero, but `memcpy` with a null source is still undefined, even at length zero. The existing test already shows that a 4-bit key behaves like an all-zero 64-bit key. So nothing is really taken from the pointer, and a caller should be free to pass `nullptr`. I guard the copy with `Size >= 8` rather than making callers supply a dummy buffer. `TQV_tea::InitKey` has the same pattern and gets the same guard. `InitFromText` already keeps its digest vector non-empty, so its pointer stays valid either way.

The DES test should call `Init(nullptr, 4, nullptr)` on both `TQV_des` and `TQV_3des`. It should pin the resulting `IV()` to one fixed hex value, the same for both classes. That confirms the call neither crashes nor depends on memory it must not read. A matching test belongs with TEA.